When the end-to-end tests run the cross-built korvane under user-mode emulation through KORVANE_E2E_WRAPPER, the baud-rate tests fail on rates that have no termios constant, 250000 and 1234567. Setting those rates needs the kernel's termios2 ioctls, and the emulator answers them with ENOSYS. The tests should still check the standard rates, 460800 and 921600, in that setup. They should skip only the cases that cannot work there, so that emulated cross runs pass without hiding real failures on native runs.

Right now the AnyBaudRate test loops over "460800", "250000", "921600" and "1234567" as plain strings. For each rate it runs a streamed download with -stream and -Verify and expects korvane to exit with status 0. PlainDownloadAt250000KeepsTheEcho always runs at 250000. A rate with no termios constant goes through the termios2 ioctls. Under user-mode emulation those ioctls come back as ENOSYS, so korvane fails at exactly those rates. The test setup runs the cross-built binary through KORVANE_E2E_WRAPPER, so whether that variable is set is the signal that the ioctls may be unreachable. I'll add a small helper, Termios2Reachable, that returns true when KORVANE_E2E_WRAPPER is unset. That needs <cstdlib> for getenv.

I don't want to drop the nonstandard rates from the list, and I don't want to skip the whole loop test. The 460800 and 921600 runs still work under emulation and are worth keeping. So I'll turn the list into a small struct that pairs each baud string with a has_constant flag. The loop skips an entry only when it has no constant and termios2 is unreachable. Marking the flag by hand next to each rate keeps it explicit. Working it out from the termios headers inside the test would be more logic than the test needs.

The single-rate 250000 test has no other case to fall back on, so it calls GTEST_SKIP with a reason and the skip shows up in the report. Native runs are unchanged: with the wrapper unset, every rate still runs and the 250000 echo test still executes.